The rule for which parameters a user preset leaves alone (the dial selector and the mixing controls) is written twice, once when a sound is applied and once when a preset is installed. The two can drift apart. I want one shared definition so that both paths always keep the same parameters.

Right now `applySound` asks a file-local `keptFromUserPresets` helper whether to skip an entry. The check only happens when `sound.userPreset` is not empty. The helper returns true for `ids::dialSelector` or any id in `ids::mixing`. `installPreset` has its own `isKept` lambda with exactly the same body. Nothing forces the two to stay equal, so if someone adds a parameter to one list, the two paths quietly disagree about what a user preset keeps.

The list already lives in the parameter-ID header, so the predicate belongs there as `ids::keptByUserPresets`. That beats pointing one file at the other's helper. Both call sites switch to it. The local helper and the lambda go away, along with the `<algorithm>` include that only the lambda needed. The header now needs that include, or an equivalent loop. The behaviour should not change. A test should check that the predicate is true for the dial selector and for every mixing id, and false for an ordinary parameter.